Every time the spooler asks who the calling account is, the account files are read again to find the account's name. This happens on every call and is wasted work. The name should be looked up only when the thread's account changes. Impersonation and tests that change the root between calls must keep working.

Right now CurrentCaller, when no t_acting_for override is set, refills a thread_local Caller on every call. It calls AccountName(geteuid()) each time, and it recomputes administrator through AdministersRoot. The comment says it reads afresh because a thread can impersonate another account and because tests change the root between calls. The account id has to be checked every time, but the name lookup goes to the account files, and the spooler calls this on every request. So I want to remember which uid the cached name belongs to and look the name up again only when geteuid() returns a different uid.

I keep a second thread_local that holds the named uid. It starts at static_cast<uid_t>(-1), so the first call always does the lookup. I also redo the lookup if user_name is empty, so an empty result is never kept. AdministersRoot is still evaluated on every call, so tests that move the root keep their behaviour.

One edge case is a rename of the account while the thread keeps the same uid. The old name would then stay in the cache, which I accept. A test should check that switching the effective uid produces the new name, and that repeated calls under one uid do not read the account files again.